The crash test that kills the recorder process at random moments covers too few kill points. It caps at 40 runs or 15 seconds, and its kill delays are fairly long. It should sample many more kill moments within a reasonable time budget, so that lost-line bugs are more likely to surface.

KilledRecorderLosesNoHandedLine loops until it reaches 40 runs or until total.elapsed() passes 15000 ms. Each run starts a recorder on a fresh drive directory, waits for the "open " output, sleeps a random delay, and sends SIGKILL. The delay is rng() % 120 ms, and it is skipped when it is 5 ms or less. With delays up to about 120 ms, each run takes a while, and few distinct crash points are sampled. I want much denser coverage of kill timing, since that is where a handed line could go missing.

I raise the cap to 100 runs and 30000 ms, and I cut the delay range to rng() % 60. Shorter runs let a hundred kill moments fit comfortably under the time budget. The kills still land either at once or while ticks are running. The time cap stays as a backstop on slow machines, so the runs counter may end below 100 there. The check that the recorded output matches `expect` is unchanged. I update the comment to explain why the runs are short.